Striping a whole picture tree takes a shell loop today, because a folder given as an input is not handled: it is taken as one more file name and fails or misbehaves. I want `-r`/`--recursive` with `--output-dir` to walk the folders given, write each picture into the matching subfolder of the output folder, and pass over non-pictures with a count. A folder given without these options should get a clear message. A rerun after an interruption should be able to leave existing outputs alone (`--no-clobber`). Folders that cannot be read should count as failures, and `--strip` should reach the plan.

Today `output_dir_jobs` builds one job per name in `o.files`. It rejects standard input and takes each file's name from the last component of its path. It picks an output format, may replace the extension, and joins the name onto `o.output_dir`. A `seen` set of input and output file keys drops a duplicate input that would write the same output. Nothing checks whether an input is a folder. A folder `pics` would become a job writing `DIR/pics`, and it would only fail when opened. In the two-name form a folder is not caught either.

I'll turn the builder into `add_output_dir_jobs`, which writes into the `Plan` directly. A walk produces more than jobs: a count of skipped non-pictures and a list of folders it could not enter. Those belong in `plan.skipped` and `plan.not_walked`, where the reporter can show them in its summary and count them as failures. The per-file logic moves into a local lambda `add(input, subfolder)`. Names given directly go in with an empty subfolder. Walked files go in with the parent of their relative path, so the tree is mirrored. A job under a subfolder sets `make_folder` so that the writer creates the folder. The dedup set keeps working across both kinds of input, which covers a file named directly and also found by a walk.

For the walk I'll use the shared `walk_folder` with `is_picture_name` as the filter. I'll also switch `format_of_name` to the same `lower_case_extension` helper, so the test for "is a picture" and the format chosen cannot disagree about case. The output folder is the main trap. If it sits inside an input tree, a second run would pick up the first run's outputs. So I stat `o.output_dir` and pass its device and inode as a folder to leave out. If it does not exist yet there is nothing to skip, and that is fine.

Folder detection is a small `is_folder` that never treats `-` as a path. In `make_plan`, a folder input without `-r`, or with `-r` but no `--output-dir`, becomes a `UsageError`, and each case gets its own message pointing at the missing option. `--output-dir` with no inputs should still be refused, but inputs may now come from `--files-from`, so that check accepts either. Reading that list probably happens elsewhere and still needs a look. `plan.strip` is copied from the options.

`--no-clobber` becomes a public `leave_existing_outputs`. The header says it runs after `check_outputs`, so a run that would overwrite an input is still refused even if that output exists. It uses `lstat`, so a dangling link counts as existing and is not written through. It adds the dropped jobs to `skipped.existing_outputs` and clamps `plan.threads` to the remaining jobs, so an almost-finished rerun does not start idle workers. Standard output as the output is never treated as existing.

Tests should check several things. A folder without `-r`, and `-r` without `--output-dir`, each give the right error. Standard input is still rejected inside an output-dir run. A nested picture lands in the mirrored subfolder with `make_folder` set, while a directly named file keeps it false. Non-pictures are counted and not turned into jobs. An output folder inside the input tree is not walked. The same file named directly and walked is done once. With `--no-clobber`, existing files and dangling links are counted and dropped, and the thread count never exceeds the remaining job count.